Running `mus encrypt` on an input that never ends, such as a pipe whose writer keeps it open or something like /dev/zero, makes the tool hang. It keeps reading and waits for an end that never comes, even though the text is already too long to encrypt. It should refuse as soon as it has seen more than the allowed length: exit with status 2 and print the usual "text too long" message, without waiting for end of input. A script that feeds it a runaway stream should get a prompt refusal, not a stuck process.

Today `Encrypt` calls `ReadInput(options.file)`, and `ReadInput` loops on `fread` into a 65536-byte buffer until `fread` returns zero. It appends everything to `content`. Only after that loop does anything check the length against `kMaxTextLength`. So on an endless stream the loop never finishes, and the refusal can't happen. Memory also grows without bound.

The fix is to give `ReadInput` a byte ceiling, `most`, defaulting to `SIZE_MAX` so other callers keep reading everything. The loop stops once `content.size()` reaches `most`, and each `fread` asks for no more than what remains. `Encrypt` passes `kMaxTextLength + 1`. That is enough because `NormaliseLineBreaks` can only make a text longer, never shorter. A raw input with one byte over the limit is therefore already too long after normalising, and the existing length check downstream still refuses it. I would rather cap the read than add a second length check inside the loop: the cap keeps one refusal path and one message. The zero-byte check then runs only on the truncated prefix. That still refuses any input whose zero byte lies within the first limit-plus-one bytes. Beyond that, the text is refused as too long anyway. The `ferror` handling after the loop is unchanged.

The test forks mus with stdin from a pipe whose write end the parent holds open. It writes exactly `kMaxTextLength + 1` bytes, which fits in the pipe buffer, and polls `waitpid` with WNOHANG for about five seconds. If mus is still running it kills it and fails with "mus waited for the end of an endless input". Otherwise the test requires a normal exit, status 2, and stderr equal to `msg::kTextTooLong` plus a newline. The child calls `setsid` and redirects stderr to a file. The test needs `<signal.h>` for `kill`.